Rewriting a workspace (for example with the transform command) first reads every embedded source whole into memory, so a workspace holding large sources needs memory in proportion to them, on top of what the rewrite itself uses. Each source should still be fully checked before it is carried over: the same size and expansion limits, the same per-workspace budget, and a verified checksum. The difference is that this checking should cost a small, fixed amount of memory however big the source is, so that large workspaces can be rewritten on modest machines.

Today `document_bytes` opens the document's entry and hands it to `bounded_read_to_vec` with the declared uncompressed size. That call enforces `source_size_limit`, the `expansion_limit` and the shared `meter`, and it returns the entire content as a vector. The transform path calls this for every distinct source and keeps all of the vectors until the builder writes them out. Peak memory is therefore the sum of all the sources. The writer is gaining a way to copy another workspace's stored zstd bytes as they are, or to recompress them while streaming. Given that, the only remaining reason to read a source up front is to prove it is sound and to learn its true length.

I plan to add a sibling to `document_bytes` that opens the entry the same way, so `DanglingSource` and `SourceTooLarge` still come from `open_document`. It then wraps the entry in a `BoundedEntry` with the same limits and meter, reads it one `kReadSlice` buffer at a time, and returns only the running total. Skipping the read and trusting the declared size will not do. The checksum has to be proven, and the bytes have to count against the workspace-wide expansion budget just as they would if they were read in full. I still need to confirm that `BoundedEntry::read` checks the CRC when it reaches the end. The `bad_alloc` handling matches the existing pattern: rethrow when `support::heap_limit_passed()`, and otherwise report `out_of_memory()`.

`ExpansionLimit` and its `scaled_bound` helpers probably belong with the rules the reader header now includes, so I am taking their definitions out of this file. I will need to check that `bound` and `workspace_bound` are still defined somewhere. `one_past` stays here because `WorkspaceMeter::room` uses it. Tests should pin down four things. First, the size equals `document_bytes(doc).size()`, including for an empty source. Second, a corrupted checksum fails in the same way for both calls. Third, exceeding the per-entry ratio or the workspace meter gives the same error. Fourth, repeated calls accumulate on the meter.